Sealing a notebook with encryption writes the header and each sealed chunk straight to the output file. Because every sealed chunk is a few bytes longer than a block, those writes land off block boundaries. Plain notebooks already reach the disk in whole blocks, and encrypted ones should too. The sealed result must still unseal to the original bytes.

Right now CEncryptedFile::Seal writes the header, then each sealed chunk, directly through out.Write. A sealed chunk is kChunkSize of plaintext plus the secretstream overhead, so it runs a few bytes past a block. After the first chunk, every write starts and ends off a block boundary. CBufferedFile already collects writes into whole blocks for the plain notebook path, so I'll wrap out in a CBufferedFile inside Seal and send the header and every sealed chunk through it. Padding chunks to a block size is another option, but it would change the file format, and the buffer fixes the write pattern with no change to the format. The tail is easy to miss: the last partial block sits in the buffer. I'll call FlushBuffer explicitly after the loop, before the chunk is zeroed and Seal returns, rather than rely on a destructor. Any other caller that writes to out after Seal probably still gets the right position, but that needs a look.

The test should seal a plaintext several blocks long, large enough that the sealed file is more than three kWriteBlock. It should use the write log to check that every write from offset 0 up to the file size is a whole block, except the final one. Then it reads the header back, unseals, and checks that the bytes match the plaintext, which confirms the buffering dropped and reordered nothing.